A word-list window always shows up to the global MaximumLines setting. Some callers need to show fewer rows, for example a short top-N list, without changing the user's global setting. Filling a word list should accept an optional smaller cap. Existing callers should keep their current behaviour.

Right now TWordListRows::Fill sorts the table by mode. It then takes, in table order, every word that passes the frequency filter, and stops once the row count reaches FrequencySettings.MaximumLines. That limit is a const taken straight from the settings, so a caller has no way to ask for fewer rows. Changing the global setting just for one window would be wrong, because it is a user preference.

I'll add a rowLimit parameter and thread it through TWordListForm::FillWordList. Both declarations default it to 0, so existing calls compile and behave as before. Inside Fill, the limit becomes rowLimit only when rowLimit is above 0 and below MaximumLines. This means rowLimit can only tighten the limit, never widen it, and 0 or a negative value means no extra cap. The header comments need a sentence saying so. The stop is still tested after each row, so a limit of 0 or below from the settings still takes one row. Tests should check three things: a small rowLimit caps the row count, a rowLimit larger than MaximumLines leaves MaximumLines in force, and a rowLimit of 0 changes nothing.